Printing a captured frame goes through a static CUPS helper that FrameCapture calls directly, so its tests cannot put a fake print server in its place. They cannot check which queue and options a job gets, or how each printer answer is shown to the user. The helper's separate "is this a printer" flag is also awkward, since a missing queue name already means there is nothing to print to. I want the printing step to be replaceable in tests, and an empty queue to be refused the same way "print to a file" is refused today, with the same log line.

Today CupsPrinter::printJpegFile is a static function that takes a toPrinter flag, a queue name, the JPEG path, a job name and optional job options. Its test has a data-driven refusal case. When toPrinter is false it expects Outcome::NotAPrinter, with the log line about PMSessionGetDestinationType or the destination not being kPMDestinationPrinter. The other refusal cases are an unknown queue, a queue without JPEG support, and a queue that is not accepting jobs. Each row checks that jobId stays 0 and that no control file appears.

The flag duplicates information the queue name already carries. If the user chose "print to file" or no destination at all, the caller probably has no queue name to pass anyway. The bigger problem is that a static function is a fixed dependency. FrameCapture cannot be given something else to print to, so its tests can only exercise real CUPS. I want a small abstract printer with a const virtual printJpegFile that takes a printer name, a JPEG path, a job name and options. CupsPrinter implements it. FrameCapture holds one through a shared pointer that defaults to a CupsPrinter, and a test can swap in a fake that records the queue, the bytes it received and the options, then returns whatever Result it is told to. A plain function pointer, like the save panel and viewer hooks, would also work. An object keeps the Result and Options types together with the call, though, and it is a cleaner seam for the whole print path. Since only player code uses the printer now, the header also moves from common to player.

For the edge case, the empty queue name takes over the meaning of the old false flag. It should return NotAPrinter and log exactly the line it logs today. That keeps existing log matching and diagnostics stable, and it must not submit a job. The other outcomes and their messages should not change.

Every caller of the static form has to move to the new call. In this test that means building a CupsPrinter and calling printJpegFile on it without the flag, both in printsTheJpegScaledToThePage, which still passes media A4, and in refusesWithTheLogLine. The include path changes to player/CupsPrinter.h. FrameCapture needs to derive an empty name when the print dialog targets a file, and that still needs checking against how it reads the QPrinter today.

In the test, the toPrinter column goes away. The "print to a file" row becomes a "no queue chosen" row with an empty queue that expects NotAPrinter and the same log pattern. The remaining rows keep their queues, outcomes and regexes and simply lose the leading boolean. Each row still asserts jobId 0 and an unchanged set of control files, which pins down that a refusal never leaves a job behind.